When a damaged picture (for example a truncated JPEG) is opened, the window says nothing, so people don't know why it looks wrong. Batch runs caption and save such photos as if they were sound. A decoder that crashes on a bad file also loses whatever caption and settings were typed since the last save.

The window should:
- save the caption and settings before any picture is decoded;
- show in the status bar when the loaded picture is damaged, and why;
- in a batch, ask its questions before the progress box appears;
- ignore clicks made during the batch instead of replaying them afterwards.

Today the Batch action builds a QProgressDialog inline. It sets it application-modal with a 300 ms minimum duration. It hooks FWorkflow->OnBatchProgress so that each step updates the bar and calls processEvents while excluding user input. A small RAII struct clears the hook afterwards. Excluding user input only keeps it from being handled during the run, which is probably why clicks land later and are replayed once the batch finishes. The box is also created before BatchExecute gets to ask anything, so any question or per-picture failure box competes with it. Neither loading path saves anything first. FileAddBatch and SelectAndLoad go straight into AddChosenPictures or LoadAnyPic, and a decoder crash loses the session's typing.

For the progress problem, I want the dialog logic out of the window's lambda and into a shared helper, RunBatchWithProgress in app/window/batch_progress.h. The test suite can then find the box by its object name and check its order relative to the prompts. The helper owns when the box comes up: after the opening question, modal, and beneath any failure box. It would be possible to keep patching the inline dialog, but the test needs the name constant, and the ordering rules belong beside the box. That removes the QProgressDialog include here.

For crash safety, I'll split the body of SaveSettings into WriteSettings. That function writes properties, placement, desktop size and the RTF caption, and it throws on failure. SaveSettings still wraps it in Guard for the close path. The new SaveBeforeDecoding calls WriteSettings only when FRestored is true, so a half-built window does not overwrite stored settings with defaults. It swallows std::exception because a prompt before every picture would be unbearable; the close-time save will report a real failure. I call it in three places: adding a batch, running the batch, and SelectAndLoad, each time after SyncOptionsToWorkflow and before any decode. SelectAndLoad covers every single-picture load from the list.

For damage, the workflow now records a reason during LoadAnyPic and exposes it as DamageReason. The window needs a persistent place to show it. A transient showMessage would be cleared by the next clearMessage in SelectAndLoad, or replaced by the empty-picture text. So I add a permanent QLabel, FDamageLabel, named "DamageLabel" so tests can find it. It starts hidden, and ShowPictureState sets its text to "Damaged picture: %1" and shows it only when the reason is non-empty. I call ShowPictureState after Guard rather than inside it. Otherwise a thrown error (say an invalid height during drawing) would skip the call and leave a stale label from the previous picture. Since LoadAnyPic clears the reason each time, after a batch the label reflects the last entry loaded.

Some edge cases. If AddChosenPictures returns false, ShowPictureState still runs, harmlessly, against whatever was loaded before. After a batch, the current row is set from LastBatchEntry, and the label matches that entry because it was the last one loaded. Damaged entries are skipped and listed as failures by BatchExecute itself, so the window only needs to report them.

A test should pin down the batch's order of events, using a prompter that records each box's first line, whether the progress box is visible, and the modal owner. It should check:
- the question appears first, with no progress box up;
- a missing file's box appears above the progress box;
- a click on a window button during the run is dropped;
- the summary lists the cut-short JPEG and no output is written for it;
- the DamageLabel names the damage afterwards.
It is also worth checking that settings are on disk after a load, before the window closes.